The circuit editor has no way to see compile messages for a document. Users need a per-document messages window, reachable from the editor's menu, whose caption follows the document's title, and from which choosing a message selects and centres the circuit parts it names in the circuit view. The main window should also own the compile dialog so documents can report compile progress. Closing the application must not leave documents pointing at windows that are gone.

Today the MDI frame knows only circuit view children. It finds them with childFor and refreshes their captions when documentStateChanged fires. Nothing in the frame holds a compile dialog, and nothing opens a message window. I want message views to live as ordinary MDI subwindows. That way the window menu and activation keep working. I will not keep a separate map from document to message window, which would need bookkeeping whenever a window closes. Instead, messageWindowFor scans subWindowList for a MessageView whose document matches. messageViewFor wraps that for callers. showMessageView reuses an existing window, or else creates one and deletes it on close. placeUnderCircuitView probably positions the new window below the document's circuit view. showMessageSubject handles a chosen message by asking the view to run showThingsNamedIn.

The frame owns the CompileCircuitDialog as a member, created in the constructor and exposed through compileDialog(). The documentStateChanged handler must also retitle the message window with ShellTexts::messagesCaption. Teardown is the edge case I care about. The destructor has to clear each document's compile monitor and message view hook before the subwindows are deleted, so no document calls into a dead widget. A messages action in the editor menus opens the view for the active document. Tests should pin down a few things: opening twice reuses one window, the caption tracks renames, choosing a message selects the named things, and shutdown does not touch freed views.